`vozur run` fails with "cannot set up the terminal" when the program I pass is already the `W_Apl.sb3` on the chosen drive of the terminal directory. A program that is already in place should simply run as it is, so tests can install programs on several drives and run them directly.

Right now, after `zivov::Configure(config)`, the code always copies `options.program` to `config.terminalDir / drive / "W_Apl.sb3"` with `overwrite_existing`. When the source and destination are the same file, the copy probably raises a `fs::filesystem_error`. The catch then prints "cannot set up the terminal" and returns 1 before anything runs. I could require that users never point at the installed file, or compare path strings. But string comparison misses relative paths, `..`, links and hard links.

I'll build the installed path once and copy only when it doesn't exist yet or isn't `fs::equivalent` to the program. The `exists` check has to come first, because `equivalent` throws when a path is missing. A missing source still throws inside the same try, so it gives the same error as before. A test should pin down that a program installed on drive 2 can be passed as `--drive 2` with its own path and runs to its real status. I'll also split the answers loop onto two lines.